When the start-up connection fails for a reason that waiting cannot fix, the program keeps retrying until the deadline. This happens with refused credentials, an unknown alias or ODBC driver, an unknown host, or a refused port on this very machine. Wrong passwords are retried several times before it gives up, and an unknown alias is retried for minutes. The operator waits for nothing. These failures should end the retries at the first attempt, without a wait, and say why. Refused connections and unknown hosts should also get a readable hint.

Today diagnoseConnectFailure gives up only on error 1017. After kPasswordFailuresTolerated failures it sets show and giveUp, and the caller then marks the error count as 99. Error 12154 is shown at the kMessageAtFailure-th failure and the local start is tried at kLocalStartAtFailure, so an unknown alias or driver spins for a long time. Errors 12541 and 12545 have no hint in hintFor. The root problem is that the retry decision treats every failure as possibly transient. I'll add a separate predicate, waitingCannotMend, which the caller folds into the existing Permanent() flag. That reuses the path that already stops and shows the ending failure. It beats another counter-based special case like the 1017 branch, which I'm removing along with its constant and the 99 marker.

Error 12541 is the subtle one. A refused port on another machine may simply be a server still starting, so it stays on the listener rule: silent for kSilentListenerFailures failures, then shown. On this machine, though, I'll treat a refused port as permanent. The predicate therefore takes a serverOnThisMachine flag, which probably comes from a new server-location helper. I'll add hints for 12541 and 12545. Tests should show that 1017, 12154 and 12545 stop after one attempt with their hint. They should also show that 12541 on a remote host still waits and carries the new hint, and that ErrorCount equals the number of attempts.